Two things in the main window feel wrong today. First, File › Open stays hidden until an editor registers an open entry, and even then it offers no way to reach the map. Second, the Extra menu's web-page shortcuts open the external browser, which takes the user out of the application. What I want is for File › Open to always be visible and always end with the map command, with the editors' entries listed above it. The Extra menu's sites should open inside the map window, with scroll bars. The next use of the map command should then bring the map page back.

Right now buildMenus creates m_openMenu hidden, and addFileOpen makes it visible the first time an editor appends its entry. Each site in the web-pages list gets a URL built from its host and path, and its triggered handler calls QDesktopServices::openUrl, which hands the page to the system browser. The map window, GetGoogleAPI(), already has Navig(url, scrollBars), which says so instead of loading when offline. The map page's callbacks are meant to answer only our own page, not a foreign site shown in the same view.

My plan is to put the existing googleApi action straight into m_openMenu when the menu is built, so the menu is never empty and never hidden. Because the entry is the command's own QAction, it keeps that command's enabling rule rather than acting as a separate copy. addFileOpen can't simply append, or editors added later would land after the map entry. Instead it creates the QAction itself and inserts it before m_commands.value(SharedCommand::GoogleAPI). That action has to be in m_commands before editors call addFileOpen, which probably holds, but it needs a check. The site actions call a new TGMaps::showWebPage(url), which is just Navig(url, true), wrapped in guarded so a failure is reported like everything else. With that, the QDesktopServices include can go and map/GMaps.h comes in.

A test should check several things. File › Open should be visible and list the editor's entry, then GoogleAPI, in that order. Triggering a site should load that URL in the map window with scroll bars and the default context menu. While the site is showing, the command should be disabled. With an editor on top it should be enabled again, and triggering it should rewrite the local map page, turn scroll bars back off and show the editor's points.